The freight purchase report window translates its buttons and hints into Spanish and English, but the field captions beside the filters (production line, period, supplier, carrier, city of origin) stay in Portuguese whatever language is chosen. They should switch along with the rest of the window. The translated captions also need to fit: the English "Production Line", for example, is longer than the Portuguese, and it must not be clipped or overlap the field it labels.

The constructor already registers translations with `t->add` for the buttons (`B_Sair` and others) and for hints such as the one on `b_Pessoa`. It registers nothing for `Label1` through `Label5`, so those captions keep the text they were built with. The fix is five more `add` calls, one per label, each with the "caption" property and its Portuguese, Spanish and English text. "Período" is the same in Portuguese and Spanish, and I give it both times so the entry has the same shape as the others.

Layout is the harder part. The `caption` helper sets each label's width to at least 75, or to the text's `horizontalAdvance` plus 2 if that is wider. It places the label at `29 + 75 - width`, so the right edge stays where it was designed and any extra width grows to the left. The width is measured only once, from the text the label is created with. When the translator later swaps in a longer string, the label does not resize, and the text is cut off. I could re-measure every time the language changes, but that would need a hook into the translator that I would have to check exists. It is simpler to raise the minimum width from 75 to 100. That leaves the right edge where it is and reserves room on the left for the longer captions. The labels start at x = 29 + 75 − 100 = 4, which is still inside the form.

A test should switch the language to each of the three and check each label's text. It should also check that every caption's rendered width fits inside its label's geometry, so that "Production Line" in particular is not clipped.